The journal tests compare stored survey records byte for byte over the whole struct. That includes padding bytes, whose contents are indeterminate, so two records with identical data can compare unequal and the tests fail spuriously. Equality should depend only on the actual record data.

At present sameStore checks that the two RecordLists have the same size and then compares each SurveyRecord pair with memcmp over sizeof the whole record. SurveyRecord mixes numeric fields (x, y, rssi, channel, sampleCount) with fixed char arrays, so the compiler probably inserts padding. Those padding bytes are not guaranteed to match between a record built in the test and one restored from the journal, so the raw comparison can fail even when every field agrees.

I'll compare field by field. The numeric members go through std::tie, and each text array gets a memcmp over its full size. I keep the full-size memcmp for the arrays, not strcmp, on purpose: bytes after the terminator are real data, and the test should catch restore code that leaves junk there. Pulling this into a named sameRecord keeps sameStore short. It also means any new SurveyRecord field must be added here by hand. A test should confirm that records which really match pass, and that a change in any single field or text byte fails.